Today the legal time of a birth can be looked up only for Germany. The zone lookup, with its refusal near a changeover, and the wording ("+2, Sommerzeit", "+3, doppelte Sommerzeit") are both tied to Europe/Berlin. The sidereal-time exercises are meant to include births abroad, such as New York. For those, the program has to give the legal zone and its summer-time share from the system's time-zone database. An unknown place should get no answer. The German behaviour and its texts must stay exactly as they are, because existing tasks and tests depend on them.

Right now germanLegalZone builds a QDateTime in a static Europe/Berlin QTimeZone. It returns nothing when the zone is unknown, and in three cases besides: the clock time comes back changed, which means a skipped hour; the offset differs one hour before or after, which means a changeover is near; or the offset is not whole hours. Otherwise it returns offset/3600. germanZoneText then guesses the summer part from the total: 2 means Sommerzeit and 3 means doppelte Sommerzeit. That guess only holds for a zone whose standard offset is +1. In New York, -4 is summer time and -5 is not, so the total alone says nothing about the summer part.

I plan to move the lookup into a general legalZone(place, date, time). It returns a small LegalZone carrying both the total hours and the summer hours. The summer hours come from offset minus zone.standardTimeOffset(utc), and both numbers must be whole hours. An invalid zone ID gives nullopt, and that replaces the old germanLegalTimeKnown gate for arbitrary places. germanLegalTimeKnown itself can ask QTimeZone::isTimeZoneIdAvailable. germanLegalZone stays as a thin wrapper over legalZone with Europe/Berlin. germanZoneText keeps its old meaning by calling zoneText with summerHours = zone - 1, so +1, +2 and +3 read exactly as before. I prefer this to teaching germanZoneText about other standard offsets, because the summer share belongs to the database and not to arithmetic on the total.

The edge cases stay as they are for every place: hours the changeover skips, hours that happen twice, and any hour within an hour of a changeover all give no answer. One new case needs care. If standardTimeOffset gives a strange value for historical dates, the whole-hour check on the summer share refuses to answer rather than making up text.

The existing table test becomes legalZone_data with a place column. The German rows go through a helper so they read the same as before. New rows cover New York in July ("-4, Sommerzeit") and January ("-5"), and an invalid ID "Mars/Olympus_Mons", which must give no answer. For Berlin rows the test should also check that germanLegalZone and germanZoneText agree with the new path, so the wrapper cannot drift. The sidereal task generator and its birthplaces list need a separate look to check they use the new zone data.